The drinks list window behaves unlike the rest of the app's windows. Escape does not close it, and Tab gets stuck inside the recipe box. Enter on the focused Close button does nothing. A long recipe is cut off with no way to scroll. A drink name containing markup-like characters may be rendered as rich text. Worst, tabbing into the list looks up its first drink on its own. The window should match its siblings, show whole recipes, and fetch a drink only when the user picks one.

Today the DrinksWindow constructor sizes the window and sets fonts, but it never applies the designed face or Escape handling that the other windows are getting. The recipe box hides its vertical scroll bar permanently, so text past the bottom is unreachable. As a QTextEdit it also swallows Tab, and the Close button does not respond to Enter when focused. I'll call core::useDesignedFace and core::closeOnEscape, turn on setTabChangesFocus, and give closeButton_ setAutoDefault. I'll also switch the vertical policy to ScrollBarAsNeeded, so a recipe that fits still looks as designed. drinkName_ gets Qt::PlainText because names come from the database and must not be read as rich text.

In load, the title, icon and list filling all sit inside one try block, and a nothing-result returns from within it. I want a step after filling that runs in every case: clearing the list's current index. A QListWidget that never had a current item makes its first row current when it gains focus, and that fires the pick handler unasked. Setting an explicit invalid index counts as "set" and stops this. So I'll move the title and icon ahead of the try and move the clear, the nothing check and the loop into a private fillList(db::Recordset&) that can return early. load then always reaches setCurrentIndex(QModelIndex()). The header needs the new declaration.

The edge cases are an empty or failed recordset: the list stays empty, and the title must still be set. Tests should check that focusing the list after load leaves no current item and shows nothing. They should also check that Escape closes the window, that Tab leaves the recipe, and that the title reads caption plus " Drinks" even when the result is nothing.